Amounts formatted in C++ without an explicit symbol, such as list rows and receipts, always show the built-in default currency "ج.م", even when the shop has saved a different `currency_symbol`. They should follow the shop's saved symbol everywhere, including on worker threads that lay out receipts.

Today `CurrencyUtils::formatCents` defaults its symbol parameter to the constant `kDefaultCurrencySymbol`. So any caller that omits the symbol gets "ج.م" no matter what the shop saved. Only the QML side sees the setting, through ShopFormat's `currencySymbol()`. Threading ShopFormat or the settings DAO into every formatting call site would be invasive, and CurrencyUtils should not depend on the database. Instead I'll keep a process-wide current symbol in the utils translation unit and make the default argument read it. It starts as `kDefaultCurrencySymbol`. ShopFormat::reload pushes its resolved symbol into it.

Receipts are laid out on workers, so access goes through a QMutex, and the getter returns a copy. The setter has to be called in reload before the early return on an unchanged symbol, so a detached format also resets it to the default. The test should check that formatCents(1250) yields "12.50 ر.س" after the setting is saved, and "12.50 ج.م" once the format is detached.